The GDI handle counting used by the leak-check snapshot in this test is tied to the host test support helpers. Other code that wants to count GDI handles has to pull in unrelated host-test scaffolding. The counter should be reusable on its own, and this test should keep measuring held resources exactly as before.

CountHeld builds a Held snapshot with four fields. The GDI count currently comes from host_test::CountGdiHandles. The thread window count comes from EnumThreadWindows with CountThreadWindow, plugin windows come from host_test::WindowsOfModuleOnThisThread, and hooks come from HookTrace::Live. The GDI counter only inspects process GUI resources and has nothing to do with hosting, so I am moving it into a small standalone gui_objects unit that other code can include without the host test helpers. Here I include gui_objects.h and call gui_objects::CountGdiHandles. WindowsOfModuleOnThisThread stays in host_test because it is about plugin modules.

The move needs the declaration and definition relocated, probably from host_test_support, and the build files updated to compile the new unit. Any other callers of host_test::CountGdiHandles need a look so none still point at the old name. The value returned has to stay the same so the before/after comparisons of Held in the leak tests behave as they did. The existing leak tests using CountHeld should keep passing unchanged.